When the settings path points to a named pipe (FIFO) and not a regular file, the settings code should still behave sensibly. A read must return the caller's default without hanging. A write must fail with a clear error and leave the FIFO untouched, never replacing it with a regular file.

The damaged-file tests already check that every read returns a defined value and that a write keeps the other keys. None of them covers a non-regular file sitting at the settings path. A FIFO is the awkward case. Opening it for reading normally blocks until a writer shows up, so ReadText or ReadNumber would probably hang. A write that goes through a temporary file and a rename would quietly swap the pipe for a regular file. I want the loader to check the file type first. If the path is not a regular file, it should treat the file as absent for reads and refuse writes by throwing SettingsWriteError. The read and write paths still need a look to confirm where that check belongs.

The test creates the FIFO with mkfifo in a TempDir. It expects "default" from ReadText and 7 from ReadNumber, which shows that neither call blocks. It expects WriteText to throw SettingsWriteError. It then uses lstat to confirm the path is still a FIFO.